The FDC directory scan lives in two near-identical copies: one in the tinctor driver's run code and one in tinctor-report's collector. The report promises to find files "as tinctor finds them", but nothing keeps the two in step. I want one shared scan that both tools use, so their file sets and ordering can never drift apart. tinctor's behaviour on an unreadable directory must stay the same: it finds nothing.

Today run.cpp has its own static findFdcFiles. It opens the directory with opendir, keeps entries whose last four characters fold (ASCII only) to ".fdc", sorts them by byte order, and returns the vector. A directory that cannot be opened yields an empty list. collect.cpp repeats the same loop, but it returns bool, fills a caller's vector, and leaves errno set on failure so it can report strerror. The two copies differ only in signature. I'll keep one FindFdcFiles in textio, since the header already serves as the driver's shared text layer. It will take a const char* and a vector reference and return false with errno set when opendir fails. It will collect into a local vector, sort that, and then append, so on failure names is left untouched. The collector's failure path and its error message stay as they are; it just passes in.fdcDir.c_str().

In RunTinctor I'll ignore the return value. An unreadable directory then gives an empty names, and that still reaches the existing "No FDC file found" message, exactly as before. I'll add a comment saying so. The dirent include moves out of both files into textio.cpp. I should check that run.cpp and collect.cpp still include what they need for std::sort and std::transform elsewhere, or drop those includes if nothing else uses them. The same textio change also adds a TraceNotation helper, so the header needs cstdint for it and vector for FindFdcFiles. Tests should pin down that an upper-case ".FDC" suffix matches. Names shorter than four characters are skipped. Results come back in byte order. Appending keeps any existing entries. A missing directory returns false, sets errno, and leaves names unchanged.